The channel-number prefix used in log lines and the "pump the event loop once" helper are each defined privately in more than one source file. The NNTP/connection code and the download code both carry their own copies. The NNTP side also has a local debug-mode check. The copies are meant to behave identically, but nothing keeps them in step. The download code even spells its error channel as a literal "00" instead of deriving it. I want one shared definition used everywhere, so that log prefixes, event pumping and debug checks cannot drift apart between modules.

This file has an anonymous-namespace block that defines three helpers. ChannelPrefix formats a line number as a two-digit, zero-padded decimal string. PumpOnce calls ProcessEventsOnce on the log surface if one exists, and otherwise calls QCoreApplication::processEvents when an application instance exists. DebugOn compares Settings.DebugModus to "1". The download thread file has a byte-for-byte copy of PumpOnce. It builds the same zero-padded prefix inline in LinePrefix, and it hardcodes its ErrorChannel as "00", which is the same thing as formatting channel 0. So there are three independent ways to write one logging convention.

The fix is to move these into the shared logging layer that both files already include for LogSurface, RouteChannelMessage and AppendMainLog. There they become LogChannelPrefix, PumpEventsOnce and DebugModeOn, and the local copies get deleted. I could keep the file-local versions and just make them consistent. That leaves the duplication that caused the problem, and the hardcoded "00" shows it has already started to diverge in form. I need the new names to differ from the old ones so no stale local definition can quietly shadow the shared one. The shared definitions are probably declared alongside LogSurface, and that header needs checking to confirm it is where they land.

In this file, TNNTPThread::SyncLineLog and SyncStatus switch to DebugModeOn and PumpEventsOnce. The TLeitungen log sites switch to LogChannelPrefix: ReconnectLine, WaitOutRefusal, LogRetry, LineFailed and LineConnected. The message texts and the concatenation order stay as they are. In the download file, LinePrefix delegates to LogChannelPrefix(Line), ErrorChannel becomes LogChannelPrefix(0), and the lambda in SyncLineLog calls PumpEventsOnce. Any other module with its own copy should be searched for and converted too.

There are edge cases. ErrorChannel is a namespace-scope const QString, so it is now built by a function call during static initialization. LogChannelPrefix must not depend on other statics that may not be ready yet. QString::arg with a width and a fill character is fine. Line numbers of 100 or more get three digits, exactly as before, because the width is a minimum. Negative values keep whatever arg produces today. PumpEventsOnce has to keep the null checks on both the surface and the application instance, so it stays harmless in headless or test runs. DebugModeOn must keep the exact comparison with "1" rather than treating the setting as a general boolean.

A test should check that LogChannelPrefix(0) is "00", that single-digit lines get padded to "07", and that two-digit lines such as 12 come out unchanged. It should also check that ErrorChannel equals LogChannelPrefix(0). With no surface and no QCoreApplication, PumpEventsOnce should not crash. DebugModeOn should be true only when DebugModus is exactly "1". Finally, the download and NNTP paths should both produce identical prefixes for the same line number.